With the frame-rate meter built in, the program should show the meter's text in the top-left corner of the screen every frame, drawn with the brush in a chosen font. Today the meter's text is only computed and never displayed. The test fixture must let recorded calls name the font and text objects involved so golden call lists stay readable.

The fixture's setup currently names the addresses of the brush, figurePoints and fpsText so that recorded GDI+ calls print readable names, not raw pointers. Drawing the meter brings in new globals: fpsTextW (now WCHAR rather than WORD), fpsFontName, fpsTextRect, and the fontFamily and font handles. The recorder needs names for all of them, or the golden comparisons fail on pointer values. fpsTextW exists in every build, so I name it unconditionally. The font objects only matter when SHOWS_FRAME_RATE is on, so that part goes inside an if constexpr.

Inside that branch I also reset fontFamily and font to nullptr. They are globals that survive from one test to the next, so a stale handle from an earlier test could otherwise leak into the next recording. The golden reader now accepts comma-separated tags such as "meter". A test should pin down that the font is created, the string is drawn with the named rect and brush each frame, and everything is deleted at the end.